Other parts of the command line tool need to show a single unlinked link exactly as the link-report summary shows it, as "page -> link". They have no way to get that text today without copying the summary's formatting, which could then drift apart.

Today `LinkReportSummary` builds each of its lines inline. It starts with a count header, then for up to `kSummaryLines` links it appends a newline and `Shown(page) + " -> " + Shown(link)`. That per-link formatting lives only inside the loop, so any other caller wanting the same line would have to repeat it. I want to pull it out into a function that takes one `UnlinkedLink` and returns that string. I'll declare it in the header next to `LinkReportSummary`, with a comment giving the "page -> link" form, and have the summary loop call it. This keeps one source of truth. The alternative of exposing `Shown` and letting callers join the pieces themselves would leave the arrow format duplicated.

The function is defined after `LinkReportSummary` in the file. The header declaration covers that, as long as the file includes its own header, which I should confirm. The summary's output must not change: the empty-list case, the count header and the line cap all stay as they are. A test should check that the new function's result for a link equals the matching line in the summary, including links whose text `Shown` alters. It should also check that the summary text is unchanged for a list longer than `kSummaryLines`.